When the gripper stops answering mid-stream without closing the connection, `karo-cli monitor` needs a clear, testable outcome. In that case it should end with exit code 3 and print "karo-cli: link lost: no data for 5 s", not a vague link error.

With `--reconnect`, the monitor should instead keep running. It should report the loss and the return as events, including in `--json` output, and then resume streaming system state, grasping state and position on the new connection. This matters for unattended logging, where a short outage should not end the session or quietly stop the updates.

Today `Monitor` waits until a signal arrives or `FLinkLost` is set. If the link is lost, it prints "monitor: the link was lost" and returns `ExitLink`. That message does not say whether the gripper went silent or the socket closed, and nothing lets the monitor survive an outage. `TMorv` can already judge silence against its link times and can reconnect by itself. The runner only needs to wire into that.

My plan has four parts. First, read the link times from settings.ini. Second, turn on auto-reconnect only when `--reconnect` is given and the command is `monitor`. Third, handle `OnLinkLost` and `OnLinkRestored`. Fourth, build the loss text from the silent time: if it reaches `LostAfterMs`, say "no data for N s"; otherwise say the connection was closed or broke.

I could restart the whole monitor loop from the runner, but that would duplicate connection handling that `TMorv` already owns. Printing events through the normal `Print` path keeps the text and JSON output consistent.

There are a few edge cases. A loss before monitoring starts, or without reconnect, must still end the command, so that path sets `FSilentLoss` and wakes the wait. A fresh connection carries no subscriptions, so after a restore I ask again for system state, grasping state and position. I do this through `CallWhenIdle` and only while still monitoring. The destructor must clear the new callbacks before disconnecting.

The test runs in two halves. In the first, I freeze the simulator with SIGSTOP, so the socket stays open but no data arrives. Then I check exit code 3 and the exact stderr line. The "5 s" there probably relies on the default lost-after time. In the second, I start a simulator on a fixed free port, kill it, and start it again on the same port. The output must show "link lost" and then "link restored". A `system_state` line must appear after the restore, counted beyond those seen before it, which proves the updates were requested again. Exactly two events in total catches duplicate reports.